The "screen" command sometimes reports an ad's text as empty when the machine is loaded. A healthy page with an endless picture can miss the one-second synchronous read. Tests then have to poll the screen themselves. "screen" should wait for the page's real text, as the "js" command already does.

Today the "js" verb in the text driver raises WebViewLimits::current().maxRunSeconds to at least waitLimit around its synchronous evaluation, then puts the old value back. "screen" never does this. It reads each ad's text under the usual bound of a second, and a busy page answers "" for text it actually has. To cope, the hostile-bodies test for the endless picture re-sends "screen" in a loop for up to 30 seconds while the output still contains `shows ""`. That works around the driver's problem inside the test.

I'll move the raise-and-restore into a small RAII guard, so the bound is restored even if the read throws. Both the "js" path and the Screen verb will use it with waitLimit. The guard never lowers the bound, because it takes the larger of the two values. A page that truly hangs is still given up on: probably the watchdog ends it, or the wait limit passes. Once the driver waits properly, the test can go back to a single "screen" call that expects "Still here" in the e2 banner line, with no polling loop and no deadline.